When the program is started with `--directory`, the relative names given to `--screenshot` and `--save-notebook` end up in the data folder, not in the folder where the command was run. These files should land where the user started the program, which is what a relative path on a command line normally means.

The program switches its current folder to the configured data folder after it starts. The screenshot and notebook files are written at the end of the run, so a relative name is resolved against that data folder and not against the caller's folder. The simplest fix is to anchor these two names while the options are being parsed, before any change of folder happens. At the end of ParseOptions I turn o.screenshot and o.notebook into absolute paths with std::filesystem::absolute. The other approach the code suggests is to remember the starting folder and join it in at write time, but that means touching every place that writes a file. Resolving once at parse time keeps the rest of the code unaware of the problem.

There are edge cases. An empty name means the option was not given, so it must stay empty. If absolute() reports an error, I keep the name as it was. Names that are already absolute pass through unchanged. The test runs the program with `--headless --quit-after 1` from a "work" subfolder, with `--directory` pointing at the parent. It checks that the exit status is 0, that shot.png and notebook.txt appear in work, and that shot.png does not appear in the data folder.